In GS1-128 (UCC/EAN) mode, the human-readable line under a Code 128 symbol is rebuilt as a compact "(ai)value" form. Any spaces the user wrote between elements are dropped. The line should keep the element text as written, spaces included, while the encoded symbol stays unchanged. When a check digit is computed for AI 00, 01 or 02, it should still appear right after the value.

Right now uccEanMode builds out.text from ai and value, concatenating "(" + ai + ")" + value for each element. A user who writes "(01) 0950123456789 (10) AB12" gets "(01)09501234567891(10)AB12" in the printed line, even though the spaces were deliberate and only the codewords should ignore them. The fix is to take the raw slice of data for each element, from i up to next or to the end. I append that slice instead of a rebuilt string. I need `last` earlier to bound that slice, so I compute it before the check-digit branch rather than after the text is assembled.

The tricky case is the appended check digit. Trailing spaces in the written slice must stay after it, so I find the last non-space character and splice value.back() in there. I don't just append the digit at the end of the slice. Tokens and FNC1 handling keep using ai and value, so the codewords don't change. The test should pin the spaced text to "(01) 09501234567891 (10) AB12" and check that its data codewords equal those of the unspaced input.